In full screen the maximise toggle button stays on show, even when nothing is playing and the other buttons are laid out across the whole window. Pressing it would do nothing there. It should be hidden in full screen and come back with the other buttons on leaving full screen.

Going full screen runs WindowLayout::CoverWithPicture. It stretches the player over the window's rect and raises it. If nothing is playing, it returns early and leaves every button visible, laid out across the whole window. That includes the maximise toggle. Maximising to the work area means nothing over the whole screen, so the button is only a dead control there. The simplest fix is to hide Button(ControlId::MaximiseToggle) in CoverWithPicture before the early return. Then both paths lose it: idle full screen and full screen during a broadcast. During a broadcast every button hides anyway.

Restoring needs nothing extra, as far as I expect. On leaving full screen the buttons are probably shown again by the normal layout pass, the same one that brings Hide and CategoryTv back. I should still check that this pass shows the toggle. The existing FullScreenSavesAndRestoresTheRectangle test should pin it down: in idle full screen, Play is visible but MaximiseToggle is not. After restoring, MaximiseToggle is visible again next to Hide.